Dragging the mouse across cells in the data grid should select the rectangle of cells it passes over, the way spreadsheet users expect. We want press, move and release to select every cell between the press point and the release point. The grid's existing guard while a sequence is running must still hold for this gesture: a drag during playback must not move the current cell away from the row the sequence is on.

The grid's tests today only exercise single clicks. In the running-sequence case, a plain click on row 2 after jumping to the end must leave the current index on row 7. In the editing test, a click after select-all must reduce the selection to the one clicked cell. Nothing pins down what a drag does. Since the grid appears to do its own mouse and key handling for cursor and selection, a drag probably only acts on the press, or goes through default view behaviour that skips those rules. I need to check how the grid handles mouse events before I change it.

I want dragging to extend a rectangular selection from the press cell to the cell under the pointer. I'll do that through the grid's own mouse handling rather than a separate selection path, so the running-sequence lock keeps covering it. The key edge case is a drag while a sequence plays. Turning the existing click in that test into a press on row 2, a move to row 4 and a release there will check that neither the press nor the move shifts the current row off 7.

For the editing test, I'll add a drag from cell (1,1) to (2,2) and require exactly four selected indexes, which tests the rectangle and not just the endpoints. A small helper that returns a cell's centre keeps the mouse calls readable. The later select-all-then-click check reuses it, and its single-cell expectation now runs after a drag has happened earlier.